Several functions that build something and can fail, such as planning a copy to a device folder, collecting a program bundle's files, or collecting a playlist's missing songs, report failure through a status and hand back their output through a parameter the caller must declare first. A caller can read a half-filled or stale plan after a failure, and every caller repeats the same setup. Each of these functions should return either its value or the failure message, so a result cannot be used without first checking it.

Today `planDeviceCopy` takes a `DeviceCopyPlan&`, resets it on entry and returns a `Status`. In this test file the `planned` helper declares an empty plan, calls the planner, warns with the status message on failure and returns the plan regardless. The two failure tests do the same, declaring a plan they never read only to compare `status.message()`. The out-parameter is the problem: after a failure the plan still exists in whatever state the planner left it, and nothing in the type stops a caller from using it.

I am changing `planDeviceCopy` to return `Result<DeviceCopyPlan>`, which carries either the plan or the failing `Status`. That shape lets the function body keep returning a `Status` from its early failure paths and return the plan itself at the end. I am also changing `collect` and `collectMissingSongs` in the same way. I prefer this to keeping the reference and merely documenting when it is valid, because callers can now only reach the value through the result. The header should also state that an abort by the progress is a failure without a message, since the dialog code decides from an empty message whether to show an error at all.

The callers have to follow: the timing tool, the copy-to-folder dialog, the missing-songs part, and these tests. Here `planned` keeps its behaviour: it warns with `plan.status().message()` on failure, moves the value out on success, and returns a default `DeviceCopyPlan` otherwise, so tests that expect an empty plan on failure still hold. The failure tests should go on pinning down the exact messages: the folder-inside-the-music message with the target path substituted, and the read-only medium text followed by the device path. The folder-inside-the-music test should also check that nothing was written into the music folder.